The hostile-package test builds the expected path of each page's mobile image by hand, using a format string with a zero-padded page number and the mobile folder from the path getter. That spelling duplicates the run-folder layout and can drift from how the opener actually names these files. The test should take the name from the layout's single definition instead.

Today the test joins `run.Paths().MobileFolder(true)` with `fmt::format("page{:04d}_i1.png", i + 1)`. It repeats, inside the test, the rule that pages are numbered from one and padded to four digits, plus the `_i1` suffix. The opener itself names mobile images in `PageImages`, which probably takes the name from the layout as well. If the rule changes in one place and not the other, the test would look for files that were never written and fail for the wrong reason. It could also end up checking the test's own naming convention rather than the one the opener uses.

`UnpackRun::Paths()` is moving from `PathGetter` to `RunFolder`, and relative layout entries are joined with `/`. So the test should join the run folder with `layout::MobileImage`, passing the zero-based page index as a `std::size_t` and the ".png" extension. It also needs the run-folder header in place of the path-getter one. The assertion stays the same: even pages are landscape and odd pages are portrait, across all 24 pages, and `pagesWithoutImages` stays zero.